The tick boxes on choice buttons are drawn by hand inside the button group as an empty white box, a box with a black tick, and a grey hatched box. Other places show the same three states from the main window's image list, so the choice buttons can drift from them in look or size. The choice buttons should show the same pictures the main window's image list provides for the ticked, unticked and not-available states. Any other image index should still give no icon.

Today `ChoiceButtonGroup::StateIcon` checks that the index is one of `site::kImageTicked`, `site::kImageUnticked` or `site::kImageNotAvailable`. For any other value it returns an empty `QIcon`. For the three accepted values it paints a 16×16 picture itself in a local `DrawState` helper, using `QPainter` to draw an outlined box, a hatched fill for not-available and a polyline tick. The header comment already calls these "an image index of the main window's image list", yet the pictures never come from that list. They are a second, private drawing of the same states.

I want `StateIcon` to return `ImageList::Icon(image)`, so the choice buttons share one source with the rest of the window. That lets me drop `DrawState`, the anonymous namespace and the `QImage`, `QPainter` and `QPixmap` includes, and include `ui/image_list.h` instead. I keep the index guard rather than passing every index through. `ImageList` probably holds many other pictures, and a button state should not quietly show some unrelated image when it gets a bad index. I update the header comment to say that another index gives no icon.

I still need to check that `ImageList::Icon` can be called before the main window has built its list, and what it returns then. I also need to check that its pictures fit the buttons' icon size the way the 16×16 drawings did. A test should confirm two things. First, each of the three state indices gives a non-null icon equal to the image list's own icon for that index. Second, an index outside the three, such as one just past the valid range, gives a null `QIcon`.